Batch signing and preparing are slow where results come back to Python. Worker threads hand over full result records, and the Python thread then renders the base58, base64 and hex texts itself. It also walks many small allocations that were made on another core, and it builds fresh strs for the account and signer in every dict. The batch should hand results over already rendered, with one shared account str and one shared signer str per batch. The dicts Python callers see should not change.

Today BatchList only collects dicts. It puts each converted dict into a presized list and drops the whole list on the first failure. SignedList, a TxSink in the signing code, takes each SignedTransaction, converts it with signed_to_py and the own_key, and puts it in the list. So all text rendering and record walking happen on the Python thread, and that thread also frees records that another core allocated. The new tape header moves the rendering into the worker. It writes each result as one contiguous Tape, holding the texts already rendered plus the JSON shape and scalars, and a RenderedSink gets the batch's account and signer once through begin.

So I am replacing BatchList with RenderedList, a RenderedSink that serves both prepared and signed batches. A Kind says which dict layout to read off the tape. In begin, RenderedList builds account_ and signer_ strs once. For take, it reads a Tape and builds the dict, sharing those two strs. The own_key str, taken from the signing key's base58 text, is used as the signer where the two hold the same text, so no duplicate str is made. put becomes private, as the failed_ flag already was, so nothing outside can put a dict directly. finish keeps its contract: it returns the list, or nullptr carrying the first failure's exception. sign_batch now builds a RenderedList with Kind::Signed and drops SignedList. The prepare-batch caller and the streamed signing functions probably need to move to the RenderedSink interface as well; that still needs checking.

Tests should pin down that batch output dicts match the single-item prepared_to_py and signed_to_py output exactly. That includes order_id and order_ids, whether present or absent, and unsigned values above INT64_MAX, which still come back as floats. Tests should also check that the account and signer are the same object across a batch's dicts, that a failure mid-batch returns nullptr with the exception set, and that an empty batch still returns an empty list.